Layout files can create built-in widgets by type name, such as "Button", "Scrollpane" or "Slider". They cannot name windows, list boxes, combo boxes or popups, because the root does not know those types. Authors should be able to write "Window", "Listbox", "Combobox" and "Popup" in templates and get working widgets, just as they can for the existing controls.

Root::registerBuiltinTypes fills the widgets map with type names paired with createWidgetOf<T> factories: Button, Scrollbar, Scrollpane, ScaleBox, Slider, the spinboxes and others. Any name missing from that map probably cannot be instantiated from a template. The Window, Listbox, Combobox and Popup classes have their own headers, but they are never registered. The widget header is also gaining a menu-item helper and a focus-left notification, which are likely what popups and combo boxes rely on. Without registration, those widgets are reachable only from C++. So I add the four headers next to the others and register each under its class name. I keep the same createWidgetOf pattern because it fits the existing scheme and needs no special factory.

The names are case-sensitive keys, so they must exactly match what layout authors write. Each class probably needs to be default-constructible the way createWidgetOf expects, and I still need to check that. A test should create each of the four by name through the root, confirm the result has the right concrete type, and confirm the earlier entries still resolve.